The map lookup paths are hardcoded string literals in MapPath. The gameflow client's other wire-level names, such as peer paths, timer names and command-line options, are scattered across files as local constants. All of these should live in one shared place so the client and anything else speaking the same wire protocol cannot drift apart.

Today MapPath builds the map resource path from literal prefixes. With no game mode it uses "/tav-maps/v1/map/" plus the map id. Otherwise it uses "/tav-maps/v2/map/" plus the id, a slash and the game mode, then appends the game mutator or, failing that, the asset mutator. Sibling files in the gameflow client are moving their local string_view constants (patcher paths, naloclient paths, timer names, --no-zump) and the old SharedPaths header into a common gameflow wire-names header under a Wire namespace. This function should use that same header and draw both prefixes from it instead of keeping its own literals.

The new constants have to hold exactly the old prefixes, trailing slash included, because I concatenate the id straight after them. Wrapping them in std::string keeps the concatenation well-typed, since they are probably string_views. The mutator branching stays as it is. A test should pin the exact output for four cases: no mode, mode only, mode with game mutator, and mode with only an asset mutator.